For a rear wall whose mid-height lies above the back soil surface, the seismic case with surcharge inertia goes wrong at the middle section. The soil above that section comes out negative, which gives a negative soil weight and a negative height for the surcharge force. Such a section has no soil above it. Its soil weight and surcharge height should be zero, and its design moment should stay positive.

In the seismic quantities, the soil height over the section is taken from `depth()`. At the wall middle of a tall rear wall, that depth is Hw/2 − H2, which is negative once the wall's upper height exceeds `backSoilAboveSlab`. `surchargeArm()` at the middle scales the surcharge inertia height by the same `depth()`. So the negative value flows into a negative soil weight and a negative surcharge arm. The earth pressure calculation already uses `soilDepth[loc_]`, which probably does not go below zero. I will use that same value for both the soil height in `seismicQuantities()` and the arm in `surchargeArm()`. I prefer this to clamping `depth()` in place, because that depth may still be right for the wall pieces above the section, and sharing one value keeps the seismic case consistent with the pressure case. The non-middle branch, hq minus slab thickness, stays as it is.

The test picks the crowded wall named "above the back soil" and enters it with no messages. It asserts the precondition that `rearWallUpperHeight` exceeds `backSoilAboveSlab`. It then expects zero for the middle's soilDepth, backSoilWeight and surchargeArm, and for upperBackSoilArea, while the design moment stays positive. Because this wall no longer produces negative operands, the operand-bracketing test has to relax its count of walls from 3 to 2.